When a rule stores or moves a master record, every detail dataset linked to it re-reads its rows at once. That happens even when no view shows the detail, no handler follows it, and nobody ever looks at it, so each master change costs extra statements. A second cost comes from posts made inside a caller's transaction. Each one opens a savepoint of its own, which on PostgreSQL means extra round trips per row. That matters for rules and for imports of many rows.

Wanted:
- A detail dataset that nothing uses is not read until something uses it.
- Rules whose steps stand or fall together can post without a savepoint.
- Changing the filter or sort order keeps the current record where the dataset can keep it.

Today `masterChanged` always replaces the rows, calls `internalMasterChanged` and reloads the buffer. The only thing it skips is the case where the master values have not changed. A detail list on a form nobody opened therefore sends a statement every time a rule posts or scrolls its master. Nothing in that path asks whether anyone is looking.

I want to put the read off when three things hold: no `DataSource` reports `isFollowed()`, the dataset has no details of its own, and no `afterScroll` handler is set. In that case I set `m_rowsPutOff` and return. Details of its own need the current row to drive them, and an `afterScroll` handler expects to see the new row, so neither case can wait.

The read then happens in `readPutOffRows`, called at the start of everything that exposes rows or position: `checkActive`, `isEmpty`, `bof`/`eof`, `bufferValue`, `recNo`, bookmarks, counts, lookups, groups, totals, distinct values, and filter and sort changes. Many of these are const, so it needs a const_cast. I think that is acceptable for a cache-like deferral.

When the read is finally done, no view is notified, because none shows the dataset. `addDataSource` also reads first, since the dataset may be shown from then on. `open` and `close` clear the flag.

One edge case: a record could be begun after the read was put off. The put-off point itself is under `checkBrowseMode`, and whether `insert` reaches `checkActive` first still needs a look. For that case `readPutOffRows` reloads the master link but leaves the buffer alone, so the edited values stay.

For writes, `writeRecord` gives a post inside a caller's transaction a nested level, so a failed write undoes only itself. That is right for `post()`, but wasteful for rules whose steps must all succeed together, and for import blocks. I'm adding `postInCallersTransaction`. It sets `m_joinCallersTransaction` for the duration of `post()` and clears it in a scope guard, so an exception cannot leave it set. Without a transaction under way it is a plain `post()`.

In `writeRecord`, the joining path saves the record, runs the write and the after-event, and on failure restores the record and rethrows. The caller then rolls back the whole transaction. I'd rather keep this as a separate entry point than a mode flag on the dataset, because a mode flag would silently change `post()` for every other caller.

The import's block logic in the other file can then post rows as plain steps. When a row is refused, it rolls the block back and replays the earlier rows with savepoints.

Separately, `setRowFilter` always put the dataset at bof after reloading. `setSortOrder` only knew the record was kept by comparing bookmarks. A kind that locates records by key may keep the current one, so I'm adding a virtual `internalCurrentKept`, defaulting to false. When it is true, bof and eof stay false.

The tests should pin down the transaction behaviour first:
- The joining post sends no SAVEPOINT and only one BEGIN/COMMIT pair.
- A failed key in the log makes the outer post throw, store nothing in either table, and leave transaction depth at zero.
- After that failure, the part is still in Insert with its values and the log is back in Browse.
- Outside a transaction the joining post behaves like an ordinary post.

For the deferred read, the tests should show two things. Moving an unshown master sends no detail select. The first access to the detail, such as `eof()` or a field value, then reads the rows for the current master.